Every features query reads the monitor's capabilities string again over the slow display link. A stored copy should be reused instead. Only a string that arrived complete may be kept, so that a copy cut short by a failed transfer or a limit is never served later as the truth.

Today asReadCapabilities loops over fragments. It stops on an empty or missing fragment, or when finished(gathered) says so, and it returns only the gathered length. A caller cannot tell a string that ended properly from one that was cut off. A cache needs that difference. Checking the length is not enough, because a truncated read still starts with '(' and still counts as usable. So I am adding an optional bool* whole, defaulting to nullptr so existing callers keep compiling. An empty fragment counts as a real end only when data has a value, since nullopt means a failed transfer. When finished() stops the loop, the read ended properly only if sawNul is set or opened equals closed. The limits that finished() also covers, such as a full buffer, do not count. Leaving the loop after the fragment limit also leaves the read not whole.

The whole flag also requires a non-empty text that starts with '('. The header comment needs to say what the flag means. The caching caller stores the text only when the read is whole. Tests should check four things. A closed-parenthesis string is whole. A NUL-terminated string is whole. A failed fetch leaves the flag false. A string hitting the fragment limit or a full buffer leaves the flag false.